The test suites carry more than one helper for turning a UTF-8 path or string into UTF-16. There is sysCoreTest::Wide, and at least one suite has its own local Utf16 copy. This duplication invites drift in how conversions behave. I want every test to go through one shared conversion so that path and text handling stay consistent.

Right now this setup attaches t_sysDict and t_gramInfo to the core file by converting corePath with sysCoreTest::Wide. Other suites do the same. The system-data suite even defines a private Utf16 built on ZVMultiByteToWideChar next to its use of Wide. Having two conversions for the same job means one of them can quietly differ, for example in how it handles a trailing terminator or invalid bytes. The fix is to standardize on a single helper, jxtest::U16, and replace every call to Wide or Utf16 with it. I'm choosing this over keeping Wide and deleting only the local Utf16 because the shared helper name isn't tied to the sys-core namespace, so non-core suites can use it too.

In this file the change is just the two Attach calls. I still need to check that jxtest::U16 is reachable here through the includes. After the swap, any remaining sysCoreTest::Wide users need a look before Wide can be retired. No new test is needed. The existing attach assertions and the words.txt round-trip already cover the conversion, including non-ASCII text such as Chinese words.